When the ticket printer fails after a visit has already been stored, the terminal puts an error box in front of the customer and returns to idle after the usual message time. The customer is left without the amount or the ticket details. Instead, no box should appear. The essentials of the unprinted ticket should show on screen in large type, long enough to read, with a note to contact the administrator. The console should be told which ticket did not print.

Today a print failure throws out of the print helper and probably ends up in an error dialog. Timer1 then brings the window back to idle after the normal message time, and setMessageTime only sets the intervals of Timer1 and Timer2 without remembering the value. I need a large label over the keypad in TForm2. The keypad has nothing to take until the window is idle, so covering it is harmless. The label is created hidden, and the new print path fills it, sizes it and shows it.

The on-screen case also has to stay up for twice the message time. Timer1 is the path back to idle, so I can start it with the longer interval. To do that, setMessageTime has to keep the value in messageMs_. Timer1Timer must then put the interval back to messageMs_, or every later message would also run double. Timer1Timer also has to hide the label. closeByCode and resetLook must hide it too, so it never survives into the next customer's session.

The console notification and the essentials text come from the print path in another file. Here I only need the label and the timing. The test should check several things: no dialog errors, the label is visible with the expected text, and Timer1's interval is twice the message time. After Timer1Timer runs, the label should be hidden and the interval back to the message time.